Each model change makes the panel rebuild its cards from scratch: every row and separator is thrown away and made again, even when nothing about the rows moved. The panel should instead keep the rows it already has and just show the current ones in the right order, with separators between them.

Today Card only grows. addRow appends a widget to its QVBoxLayout, and addSeparator wraps a fresh Separator in an indented QHBoxLayout. There is no way to drop or reorder rows, so the only way to change what a card shows is to throw the card away. That probably explains why MenuView rebuilds everything. I want MenuView to keep its LinkRow and AppRow widgets alive and ask the card to show a given list.

So Card gets a setRows method that takes the whole ordered list. The separator indent moves into the constructor, since it is the same for every gap in a card. Separator paints its own indent, which removes the extra QHBoxLayout. setRows returns early when the list has not changed. It hides rows that are left out and clears the layout items. It also deletes only the separators it made. It adds a separator before every row except the first, and only when the indent is not negative. Rows still belong to the caller, so callers must call setRows without a row before deleting it. Tests should check the row order and visibility, and the separator count, which is one fewer than the rows, or zero when there is no indent.